Importing a group of people is slower than it should be. Validating each value rebuilds the whole person form declaration, and an import validates every field of every row. Validation should give the same results, but it should not repeat that form-building work on each call.

Right now personValueProblem calls personForm(purpose) on every call and keeps a FormDeclaration by value. Then it looks up the field and the store column definition for jkpg_jbxx. A group import checks each column of each row, so it builds the full form declaration for each single value. The cost grows with rows times fields, and most of it repeats the same work. I'll build the two forms, one for Create and one for Modify, once each as function-local statics. Then I pick one by reference based on purpose.

That choice assumes PersonFormPurpose has only those two values. Any value that is not Create would fall through to the modify form, so I need to check the enum. It also assumes personForm is deterministic and does not depend on runtime state that can change after the first call. That needs a look, because the first result is fixed for the life of the process. Function-local statics are initialized in a thread-safe way. The later read-only use of form.field is probably fine to share, but I should confirm it has no mutable caching. A test should check that Create and Modify each still report the same problems, with and without withCaption, including when the same function is called repeatedly with both purposes mixed.